When an order list is being built, its scratch folder in the system temp directory gets a generic, anonymous name. If the server is killed partway through, leftovers cannot be traced back to this service. The folder should be recognisably named as belonging to order-list work.

Right now RunList creates a default-constructed QTemporaryDir. Qt then picks a name based on the application name under the temp path. That name says nothing about order lists. When a server dies mid-list, which the AKilledServerLeavesItsListUnfinished test models, the folder may be left behind, and an operator scanning the temp directory cannot tell what it was. I'll pass an explicit template, QDir::tempPath() plus "/stowly-order-list-XXXXXX", which needs the QDir include. I am not using a bare relative template, because QTemporaryDir resolves a relative template against the current working directory, not the temp directory. Keeping the XXXXXX suffix preserves unique names, so concurrent lists still get separate folders. The isValid check and the Failed path with errorString are unchanged, so a creation failure still ends the list.

The existing killed-server test is being extended to check that the order-lists listing returns newest first and that the interrupted list shows as "unfinished". That covers the surrounding behaviour. A test on the folder name itself would probably be brittle, so I'm not relying on one.